Emitter nodes and substance materials do nothing yet in the live fluid simulation. A pending explosion always goes off at a fixed spot, 35 % up the domain's height, even when an emitter is listed. Listed emitters never emit particles, and the read-out only reports that no emitter exists. Particles never get their substance labels after a fill, a reset, a change to the scene's node kinds, or while pouring. Cache playback never marks meshes as carrying no material. Wanted: emitters drive explosions and emission, and substances are stamped whenever they fall due, in live runs and in cache playback.

Right now runLiveFrame calls applyExplosionRequest, which always centres the blast at (0, 0, 0.35·domZ) and scales the power by sceneScale. The stepping code's emitFromEmitterNodes only writes emitWanted = -2 and emits nothing. Substance stamping has no call site at all. The reset path and buildPlayedSurface carry seam comments for it, and buildPlayedSurface forces cacheNoMaterial to 0. The scene node lists and the emitter code now exist, so these seams can be filled.

For emitters I plan to build one small EmitterContext per evaluation, holding the object and time t, and pass it by const reference down through stepLiveFrames, stepLiveRun, stepTimeline and simulateFrame. Lookups from it happen only where they are needed. The explosion keeps its old centre as the default and lets firstEmitterPosition overwrite it when an emitter exists. That way the no-emitter behaviour stays exactly as it is. simulateFrame gets timeline.simTime and dt so emission can happen before the clock moves on.

Stamping needs a "due" rule, and I don't want to stamp on every evaluation. I'll add a substancesDirty flag to LiveTimeline, default true, and set it again in restartLiveTimeline. A fill or reset then makes stamping due through the restart, and the reset comment can say so instead of calling it a seam. Node-kind edits are caught by keeping nodeKindChangeCounter() as substanceStampKey and comparing it. Pouring is different: while pourIn is on, the evaluation actually stepped, and nodeKindCount() > 0, new particles arrive every step, so it stamps each time. Each stamp increments stampCount, and that count is passed to stampSubstances as the seed for the pours. I call the shared stampSubstancesWhenDue after the settle step in runLiveFrame, and only count stepping as Stepped. Held or idle frames don't pour, but they still stamp if something is dirty.

Cache playback uses the same function on liveTimeline() with stepped = false, so it never pours and only stamps when due. For that, buildPlayedSurface needs t, and playCacheFrame has to pass it. Cache files carry no material channel, so cacheNoMaterial becomes meshEachSubstance && nodeKindCount() >= 1. The substances are then meshed apart by today's labels. There is one edge case to check: before the first stamp the stored key is 0, and if the counter is also 0 only the dirty flag causes the first stamp. That is enough, but I should still look at how the counter starts.

Tests should pin down several things. An explosion with no emitter stays at 35 % of domZ. With an emitter, it moves to the first emitter's position. After a restart, exactly one stamp runs, and the next idle evaluation does not stamp again. A change to the node-kind counter triggers a new stamp. Pouring stamps on every stepped evaluation when sources exist, and never on held frames or cache playback. stampCount increases by one per stamp. cacheNoMaterial follows meshEachSubstance and the node-kind count.